The GPS point export reads a whole track into memory before it hands out any of its points, so a long track costs memory in proportion to its length. Points should instead stream out as they are read. Only the points in the hour the clocks go back may be held until their order is known. That ordering is also wrong today. The hour's two passes are told apart purely by the order the points were stored, which fails when a unit's downloads were stored out of the order they were recorded. The export should put the points in the order the unit actually recorded them.

Today `ReadTrack` steps `m_points` until the track ID changes. It collects every row in `m_rows` and parks the next track's first row in `m_pending`, then hands the points out from `m_row`. A read failure goes into `m_readError` so that the points before it still go out first. Ordering is left to the query's `ORDER BY ... g.RCVDate, g.RCVTime`, plus the rowid `Key` for the repeated hour. Holding a full track is the only way this design can deal with that hour, because it has no idea in advance whether the hour will show up. Keying on rowid alone, though, treats storage order as recording order, and across separate downloads that need not hold.

My plan is a small pull loop. `ReadSubjectRow` returns the next row, taking `m_pending` first, and reports `Row`, `End` or `Failed`. `NextPoint` serves from `m_ready` and otherwise returns rows straight through. `RowOf` stops being static, because it now reads `DownloadID` and asks `m_clock` for the moments of each row's date and time. A `Count` of 2 marks a point in the hour shown twice. When a track reaches such a point, `OrderHourShownTwice` reads the hour (through `ReadOnInTrack`), orders it by recording, and queues it in `m_ready`. Anywhere else, nothing waits. Ordering downloads by their first moment needs the zone's rules, so I can't push this into SQL. I would rather reuse the shared recording-order walk than write a second one in the source. For that, the header has to bring in the recording-order header for `Moment`, `cLocalClock` and `kNoDownload`.

The edge cases need care. Downloads with points earlier in the track affect where a download sits in the order, so I track `m_trackRead`, `m_trackDownloads` and `m_lastDownload` per track. `OpenSubject` and `Start` have to reset them so that a subject's first track starts clean; `Start` also resets `m_clock` and `m_ready`. A Null date or time is read as 0, and `MomentsOf` probably gives no moment for it. A Null download becomes `kNoDownload`. The recording walk puts a download without any moment last. A failure in the middle of the hour still has to hand out the points read before it and only then report the error. A track change found while reading the hour has to leave that row in `m_pending`.

`PointsHeld` lets tests check the memory claim. Outside the repeated hour it should stay at most one; inside, it should grow only for that hour. Tests should also fix the order within the hour when two downloads are stored in reverse, check that the points before a failure come out before the error, and confirm that consecutive tracks and subjects do not share download state.